The command-line module simulator can refuse writes, corrupt CRCs, answer late and so on, but it has no way to carry out a write and then let its answer vanish. That is the case that matters most for a link change to registers 257–259: the module switches over, yet the master never hears back. We want a repeatable option, named on the command line as --lose-reply REG[:N]. It makes the answers to the next N writes of a register go missing (one write when N is left out), while the writes still take effect.

The simulator program reads its options in main and fills an Options struct. Refusals already follow the same pattern: "--refuse REG:CODE" goes through Refusal() into options.refusals, and SimModule turns those into refused writes. The module side now has loseWriteReplies and a lostWriteReplies vector in Options, consumed in init. So the only thing missing is the command-line end: a parser, a branch in main, and a word in Usage.

I write LostReplies, which splits the text at the first colon. The register goes through Number with a limit of 0xFFFF. The count is optional and defaults to 1, with a limit of 1000000. I reject an explicit 0 with a clear message. The module's loseWriteReplies treats 0 as "take it back", but asking for that on the command line makes no sense. I keep the count as int to match the pair type in Options. The option can be repeated, so every occurrence is pushed, just as for --refuse. If the same register is given twice, init assigns by register, so the later entry wins. I leave that as it is.

The module already documents the rest. Broadcasts do not count against N. The link change is still applied even when the answer is dropped, because handle returns an empty reply after applyLinkFromRegs. A test should check three things. First, that "--lose-reply 258" drops exactly one answer while the register still changes. Second, that "258:3" drops three. Third, that "258:0" and a register above 0xFFFF are rejected.